When the Scheduled Recording Agent starts with the "new" argument, its main window and the new-item editor both open. The end-to-end test checks only that they appear. Its pattern for the main window also tolerates trailing text after the caption, so it would pass even if the title carried extra text. What the window manager actually reads should be pinned down instead. Each window's WM_NAME and _NET_WM_NAME should hold the bare caption and nothing more, so stray text in a title no longer slips through.

The test starts the program with "new" and waits up to 15000 ms for a visible window named "Scheduled Recording Agent - Insert". It then checks only that some visible window matches kMainWindowTitle. That pattern is "^Scheduled Recording Agent( [^-].*)?$". It deliberately lets in a suffix after a space, as long as the suffix does not start with a dash, because the editor's caption starts with the same words. So a main window titled with extra words passes. Nothing in the test looks at the title properties themselves, only at what xdotool's name search matches.

I am tightening kMainWindowTitle to the exact "^Scheduled Recording Agent$". That one anchor already keeps the editor's caption out, so the suffix allowance can go. The lookups become ASSERTs, because the next step reads the window ids and has nothing to work on if a search comes back empty. I also add a small lambda that runs xprop on the first id in xdotool's output. It asks for WM_NAME and _NET_WM_NAME, takes the part of each line after " = ", strips the quotes and joins the two with '|'. For each window, both properties should equal the bare caption.

I am reading both properties rather than trusting the name search. The test should show that the legacy and the EWMH title agree, since a window manager may read either one. The panel/TV on-screen test in the other suite probably uses the same "WM_NAME|_NET_WM_NAME" form, which keeps the two consistent. One edge case is xprop not being installed. The fixture in the other suite skips when it is missing, while this test only skips without an X server, so I still need to check how this suite handles that. Another is xdotool returning several ids; only the first is used.